Right-clicking a table pane today shows only the editor's standard menu. Find, go to line and saving the pane's text are reachable only through keyboard shortcuts or the main menus. Saving also acts on whichever pane last had focus, not necessarily the one the user clicked. The pane's right-click menu should keep the editor's usual items and then offer find, go to line and "save as" for that exact pane. This makes these actions discoverable with the mouse and applies them to the right pane.

The form already installs itself as an event filter, and eventFilter handles drag-enter, drag-move and drop. A ContextMenu event on a pane's viewport therefore falls through to the editor's default menu. I will catch ContextMenu when the watched object is the viewport of a Pane whose parent is that Pane, and only when pane->hint() is non-empty. The hint check probably marks the table panes as opposed to other editors, but I still need to confirm that. I will build the menu in a separate, public method so a test can inspect it without opening a modal popup. It starts from createStandardContextMenu(at), adds a separator, then Find, Go to line and Save as, each with an object name. eventFilter owns the menu through a unique_ptr, execs it at the global position and returns true. The header comment should say the caller owns the menu.

Find and go to line call FindBar1 with the pane directly. For Save as, I reuse SavePaneItemClick through guarded rather than duplicating the dialog logic. Because that handler saves lastFocusedPane_, I set lastFocusedPane_ to the clicked pane first. The shortcut hints live only in the label text after a tab, so no duplicate shortcuts are registered. A test should check three things: the order of the last four items (separator, find, go to line, save), that none of the pane items carries a shortcut, and that each item acts on its own pane. For save, that means focusing the other pane before triggering it and checking the file written.